In the list view, rows that hold Chinese, Japanese or Korean text are drawn too short and the glyphs get clipped. This happens whenever the first row holds only Latin text, because every row ends up sized to that row. Every row should be tall enough for any of these scripts, whatever the list holds first. This matters for large music libraries with mixed-language titles.

TListView is a QTreeView that calls setUniformRowHeights(true). That keeps scrolling through a whole library fast, but Qt then measures only one row and applies that height to all of them. If that row is plain Latin, the CJK rows are squeezed under a height meant for Latin text. Turning uniform heights off would fix the clipping but give up the speed, so I want to keep it. Instead, I will make the height hint itself script-independent. I plan a small QStyledItemDelegate subclass, installed with setItemDelegate. Its sizeHint takes the height of the tallest of a sample of Latin-with-accent, Chinese, Japanese and Korean characters in the option's font, compares it with fm.height(), adds a little padding, and never goes below the base hint. Because the hint no longer depends on the contents, whichever row Qt measures gives the same result.

The test should put a Latin row first and a CJK row second. It should check that the CJK row's visualRect is at least as tall as the CJK bounding box, and that both rows have equal height, so the uniform-height behaviour stays intact.